When a job runs, an earlier task such as a command line can mount a disk at a root's location. A compare later in the same run still reads the place the root was connected at before, so the new disk's contents are not listed. A root that is not connected, or whose folder has gone missing, is not connected first either. Job compares that read a root whole should list what lies at its locations now. Roots that cannot connect should be reported as errors the user may skip.

Today `CompareSelection` asks `Task->RefusedRoots()` for the roots no run may touch and then walks the selection. Nothing in it makes a root look again at where its locations lie, and nothing connects a root that isn't connected. In a job, a disk mounted by a prior task at a root's target therefore goes unseen, because the compare keeps using the places the root was connected at. A disconnected root or a missing root folder just fails its listing instead of connecting the way a new root would.

I mark a root for a fresh listing only when three things hold. The task runs in `TaskJobMode`. The selected folder is the root's own `RootFolder`. The folder will be read whole, meaning it was never listed (both counts are -1) or the compare is recursive with `CompareRecompare` or `CompareUpdate`. I put that test in a small `readsWhole` helper, so `options` has to be computed before the loop. A partial read of an already listed folder keeps the old places. The interactive window keeps them as well: if a disk goes from under a root there, the user is told and the tree is not re-listed. From the fresh listing on, a location that disappears keeps the run off the root. Then I call `RefusedRoots(true)`, which connects roots first. If connecting rebuilds a root's tree, the selection's folder is swapped for the new top folder. A root that can't connect is refused once through `RaiseError`. I still need to check that the local `folders` list sees that swap. I also need to look at what `ListingAnew` actually resets.

Tests should use job commands that mount a disk over a root's target before a compare and check that the disk's contents get listed. They should also move that disk away afterwards and check that the run leaves the root alone.